The command-line instrument session still owns an event pump and hands it to the sensor link. The link no longer waits inside exchanges, because requests now run from the event loop and report through callbacks. The session should build the link from only the port and the clock, and it should stop exposing a pump to the commands.

The session header pulls in QtEventPump, keeps a QtEventPump m_pump member and offers pump() next to link() and clock(). The class comment lists "an event pump for QCoreApplication" among what it holds. All of this existed so SensorLink could let Qt events run while it blocked waiting for a reply. That is why SensorLink took an EventPump. SensorLink now takes only a SerialPort and a Clock, and its requests are queued and finished through callbacks, so the pump has no job left. The simplest fix is to delete the member, the accessor, the include and the comment wording. Keeping an unused pump would only mislead.

Other code has to follow. prepare() builds the link with (*m_port, m_clock). Any command that calls session.pump() probably needs a look and should rely on the event loop instead. The frmDisplay and frmLogger constructors drop their pump parameter too. A build of the command-line tool and its commands will confirm that no caller still uses pump(). A test should check that a command such as readReadings completes only by running the event loop, with no pump in between.